Group code fetches its notification sink from the engine separately at every call site, across presence, send, receive, join/leave, volume/mute and reports. I want a single place that decides where a group's events go, so that destination can change without editing every caller.

Today reportOwnPresence and housekeepPresence each call _engine->getGroupNotifications() to get the IGroupNotifications sink. They then use it for node discovery and stale-node events. The same lookup is repeated in join, leave, the connection and stream event tasks, sendRaw, sendBlob, sendRtp, the receive paths, and the health and stats reports. None of these call sites owns the choice of sink, so each is a separate place that must stay in step if that choice changes. I'll add one Group accessor, eventSink(), and send every site through it. Adding a null check or a different sink at each call site would only copy the decision again.

The accessor should probably still return the engine's sink for now. Then behaviour does not change, and callers that dereference it without a check stay as they are. Every Group file has to move together, because a leftover direct call would let some events bypass the accessor. A test should check that presence discovery and stale-node events still reach the engine's registered sink. A search for remaining _engine->getGroupNotifications() calls inside Group is also worth doing.